Two problems show up when two stations work at the same moment, and the concurrency tests do not cover either. First, when two stations register the changed NF-e copy of the same invoices as attachments at once, a copy can be stored twice, because that table has no key. Second, when two clerks both settle on the same new load number and then use "Seleciona Todos" for different carriers, the clerk who comes second is not told that another carrier already took the number. That clerk should get a message and the next number. The grid should then show that load, empty, and none of the other carrier's invoices.

The two-station tests launch helper processes through `Estacao`. Each process writes "pronto", runs a scenario and ends with a line such as "arquivos=12 ok=… caixas=…". `campo` reads one count from that line with a pattern that accepts digits only. The new checks also need text values: a zero-padded load number, and a comma list of invoice numbers that can be empty. So I want a general `texto` that captures everything up to the next blank, and I want `campo` built on top of it. With `toInt(&ok)`, `campo` still returns -1 when the field is missing or is not a number, so the existing callers keep working.

Attachments first. `RegistraAnexoAlteracao` runs a SELECT to see whether the copy is already stored, then runs an INSERT as a separate statement. Two stations can both pass the test before either one inserts. The table has no key, so nothing catches the duplicate. A unique index would also close the race, but it changes the schema and would fail on databases that already hold duplicates. I prefer one INSERT … SELECT … WHERE NOT EXISTS statement, so the write lock is taken before the existence test reads. The affected-row count then tells the caller whether this station stored the copy. The station tool's "anexos" scenario reports that count as "inseridos". The test runs two stations, each registering the same 500 copies in the same order. It checks that the table holds 500 rows in total and 500 distinct ones, that the two "inseridos" values add up to 500, and that neither station showed a message box.

Now the load. `sqlAdicionaNota` already refuses, in the same statement, to add an invoice to a load that holds rows naming another carrier. That keeps the data clean, but the screen probably just sees every addition rejected and says nothing about why. I will pull the other-carrier condition out into one function, so the insert guard and a new check (`CargaDeOutraTransportadora`) share exactly the same rule. The screen can then tell the clerk and move to the next number. A second check that drifts away from the insert guard is the thing to avoid.

The test needs both clerks to stop after they have settled their number and before their first addition. The station's "todos" scenario hooks the statement observer and writes a "passo" before every INSERT INTO INFOSEPARANF. With `--pausa 1`, both stations wait at step 1. I let A run to the end first, and only then B. The fixture loads the demo and picks the two active carriers of company '01' with the most authorised invoices that are not yet delivered or separated. It skips inactive carriers through `VerificaEmpresaInativa` and asserts that it found two. Each carrier must have more than one candidate invoice, otherwise "all selected" proves nothing.

For A, I check that no box was shown, that the listed invoices count equals the candidates, and that InfoSeparaNF holds exactly that many rows under A's number and carrier. For B, I check one box, with text ending in the other-carrier message. The box should hold A's number plus one, padded to ten digits. The list should be empty, which `texto` returns as an empty string. B's carrier should have no rows at A's number or above. That last check pins down that B added nothing at A's number or at its own new one during the attempt.

Two edge cases need care. Splitting an empty list would still give one element, which is why A's list is compared only when there are candidates. B's number relies on the next free number being A's plus one, since no third station runs. The test file also needs the headers for the load module and for `VerificaEmpresaInativa`.